On platforms where wchar_t is 16 bits, ToUtf8 mangles any character outside the Basic Multilingual Plane, such as emoji or many CJK extension characters. Each half of the surrogate pair becomes a replacement character, not the one four-byte UTF-8 sequence. A valid pair should convert to the correct code point. Unpaired surrogates and values past 0x10FFFF should still become the replacement character.

Right now ToUtf8 walks the wide string one wchar_t at a time. Any value in 0xD800–0xDFFF, or above 0x10FFFF, is treated as not a scalar value and replaced with 0xFFFD. Where wchar_t is 32 bits that is correct. Where it is 16 bits, though, every supplementary-plane character arrives as a high surrogate followed by a low one, and both get replaced. I switch to an index loop so I can look one unit ahead. If sizeof(wchar_t) is 2, the current unit is a high surrogate, a next unit exists, and that unit is a low surrogate, I combine them into one code point, consume the second unit, and let the existing encoder emit four bytes. Otherwise the old rule applies. Keeping the sizeof check means 32-bit platforms never pair anything, and stray surrogate values there still become 0xFFFD.

Edge cases: a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate should each produce one replacement. In the last two cases the unit that follows should still be converted normally. The test should build supplementary characters in the platform's own representation and cover each encoded length, plus a lone surrogate followed by ordinary text.